On the calendar page, the graph's cursor readout for a selected bin should give the value in its unit, for example kWh for energy and A after switching to current. That should hold on first show, after a rebuild from the project, and after a parameter change. The graph should also start on the parameter the project or bookmark saved. The page's first show should not be held up by scaling data the graph never reads out.

Today `CBasicGraphView::UpdateValueScales` walks every session. For each compatible one it builds the selections for every data item and calls `ComputeScalesFromData`, so the calendar graph pays for a full walk of every session's year of records. Yet only a selected bin's values are ever read out; the thumbnails need no scale. `CCalendarGraphView::InitDataItems` also resets to `kInitialItem` and ignores `m_calendarViewParameter`, so a rebuilt page probably starts on the wrong parameter. I am not sure why the readout then lacks a unit in each case, and I should check that against the test.

I'll move the per-session body into `UpdateValueScalesOf(session)`. It returns early on a missing formatter, an out-of-range session or an incompatible one, and the base loop calls it for every session. The calendar view overrides `UpdateValueScales` to scale only the sessions of `m_thumbSelections` that are present. `ShowSelection` calls it after storing the selections, because picking a bin can move to a session not yet scaled. `InitDataItems` applies the saved parameter through `SetParameter`. The test should check that the readout contains " kWh" on first fill and after updates, and " A\n" after choosing "Current [A]".